When the accessible mode is on and the user picks another language, the first screen should be said again in the new language, with the focused control, only once it is fully redrawn and laid out. Today it is announced too early, and tests cannot tell when all pending words are done.

Today `languageShown` clears `accessAnnounced` on `m_first` right away and queues a single `singleShot(0)` that flushes looks and calls `refocus(true)`. The screen reloads its tiles through a command it posts after the language change, so that one hop runs before the new tiles exist. I will wait two hops through the event queue and only then flush, clear `accessAnnounced` and refocus. A flag, `m_sayAgain`, read and reset with `std::exchange`, makes repeated `languageShown` calls collapse into one announcement. If the mode is left or the window changes in between, nothing is said, and `leave()` has to reset the flag.

`keepFocus` gains a `speak` argument. The delayed look path passes true. Any other callers still need a look to decide whether they should pass false. I will add an inline `settled()` so tests can wait until no looks and no re-announcement are pending. A test should pin down that the announcement happens exactly once, in the new language, and with the reloaded tiles.